Name searches in the markup reader cost more than they should. Finding an element or attribute by name compares the wanted name, character by character, against every candidate name, even when the two names differ in length and cannot match. Configuration loading does many of these lookups, mostly with string literals, so the waste adds up. I want these searches to rule out a wrong-length candidate at once. Callers must keep writing plain literals, pointers or null ("any element") exactly as they do now, and the search results must not change.

Today the cursor's FindSibling and AttribSpan take the wanted name as a bare const wchar_t* and call SpellsName for each candidate. SpellsName compares the first unit, walks the candidate's stored nameLen units against the NUL-terminated name, and finally checks that the name ends there. That avoids a wcslen call, but every candidate whose first unit matches still costs a loop. The index already stores nameLen for every node and attribute. If the wanted name's length were known too, one integer compare would reject most candidates, and a match would only need SameNameUnits (or SameUnits for attributes) over a known count.

So I want a small value type that holds the text together with its length, and I'll pass it through FindElem, FindChildElem, Attrib, AttribSpan and FindSibling. For literals, the length should come from the array type, so nothing gets measured at run time. The trap is overload resolution. A plain constructor taking const wchar_t* would tie with an array-reference template, and the non-template would win, so every literal would decay and be measured with wcslen. To avoid that, I'll make the pointer constructor a template too, restricted by enable_if to real const wchar_t* or wchar_t* arguments. An array argument then can't deduce into it. A separate nullptr_t constructor keeps null meaning "any element", and FindSibling and AttribSpan test name.text instead of the pointer.

The edge cases sit in the array form. An array whose last unit is NUL and whose unit before that is not (or which has only one unit) is a literal, so its length is N-1. Any other array, such as a buffer holding a shorter string, falls back to wcslen. A null pointer gets length 0. Once nothing uses SpellsName, I can delete it. The XmlReader methods Find, FindChild, Attr, AttrDec, AttrHex, AttrNumber, AttrIs and EachChild, and the free function ReadLocatedIDs, take MCD_CSTR today and should take markup::NameRef, so literals keep their known length all the way down. MCD_CSTR is probably just const wchar_t*. Any caller that passes something else, for example a type that only converts implicitly, still needs a look, because the conversion to NameRef is itself user-defined and a second one won't happen automatically.

Tests should pin down these cases:
- A name that is a prefix of another ("Item" against "Items", and the reverse) is not matched.
- A literal and a runtime pointer find the same element.
- A wchar_t buffer that holds a shorter string is measured correctly.
- Null still selects any element in Find and FindChild, and still reads as absent for attributes.
- Attribute lookup by name, including AttrIs and the number reads, returns the same values as before.